Every script value carries its own fields for function code, the native module function pointer and module parameters, even though almost every value is a number, string or container that never uses them. That makes each value larger, and it makes copying and assignment do extra work. These rarely used parts should cost almost nothing for ordinary values, while copying, assignment and equality of functions behave exactly as before.

Right now `variable` holds `funccode`, `modulefunc` and `moduleparams` directly. `assignvalues` always copies `funccode` and `modulefunc` and copies `moduleparams` only when either side is non-empty. The fast path in `getcopy` checks `!funccode.made()` and `moduleparams.empty()`, then copies `modulefunc` by hand. Equality of `custom_func` values compares `funccode` directly. So every value pays for all three fields, and assignment copies two of them even for plain numbers. I want to put them into one lazily created member, `parts`, whose `made()` says whether it exists. Then assignment can skip it the way it already skips empty dicts and lists: copy it only when `parts.made() || other.parts.made()`. In `getcopy` the fast path condition becomes "no string, no list, no parts", and the separate `modulefunc` copy goes away because `modulefunc` lives inside `parts` and is handled by `assignvalues`.

Because `funccode` turns into an accessor, the comparison becomes `funccode() == other.funccode()`. That accessor has to return an empty value when `parts` was never made, so two functions without code still compare equal. Everything else that reads or writes `funccode`, `modulefunc` or `moduleparams` probably needs updating too, with writers creating `parts` when they first need it. Tests should cover four things: copying a user function keeps its code, copying a module function keeps its pointer and params, equality between functions is unchanged, and copying a number leaves `parts` unmade.